The tests for parsing output requests (the "QVx=file" and "DR =file" words) are hard to read and easy to break. They check raw workspace addresses, a bare group-column number, numeric request codes and a hard-coded request limit, so a reader cannot tell what each expectation means, and any renumbering means hunting down magic numbers. I want the same behaviour checked, but written in terms of what it means: the group's request list, its count and each entry's request number, label slot and slot count. The request kinds and the limit should use the names the parser uses.

Today the OUTREQ test fixture sets the storage pointer to 500 and parses a request with OUTREQ on the current group. The first test then checks that group column 26 holds 500, that RDPTR has moved to 590, and reads words 500 to 503 directly: a count of 1, request number 26 for Z, label slot 1 and one slot. The loop over the special words compares X()(501 + 3 * (k + 1)) with 27, 29, 30, 31, 28, 28 and 1. The refusal test sends "QVA=x" 30 times before expecting error 178. All of these are right, but nothing in the test says that 26 is the output-requests column, that 90 words is the room the list reserves, or that 27 means the expected-covariance request.

The problem is the bare numbers. The parser knows these numbers, so the test should take them from the same place. The group column gets its name from jobctl::gcol::kOutRequests in jobbase/tabnames.hpp. The list size, the request codes and the limit come from kReqWords, kReqExpCov, kReqExpMean, kReqVl, kReqPed, kReqPath and kMaxReq. I expect those to sit next to OUTREQ in fit/outreq.hpp, but I still need to check that they exist there with the values the old test used: 90, 27, 29, 30, 31, 28 and 30. If they don't, the old checks that RDPTR lands on 590 and that 30 requests are accepted would no longer agree with the new ones.

I could keep the numbers and add comments, but comments drift. I could instead wrap the layout in small helpers. list() reads the address from the group column, count() reads the first word, and entry(k) returns a Request of number, slot and slots, using the rule that the k-th entry starts three words per entry after the count. That puts the layout rule in one place, and the expectations then read as statements about requests. A letter() helper turns 'Z' into 26 and 'A' into 1, so letter requests are spelled as letters. The base address becomes a named kListAt, so the fixture and the checks can't get out of step.

A few details need care. Entries are numbered from 1, because the count word comes first. Rather than assume that the first request's label slot is 1, I take MAINPR.LABSLOT before the first request and compare against that. The check that the list is made only once has to stay: after eight requests, RDPTR must still equal kListAt + kReqWords and the count must be 8. The cursor must still end on column 9, the last character of "z.out". In the long-name test, only the slot-count check changes to entry(1).slots. The label-table contents and the final LABSLOT of 3 stay as they are.

Error numbers 87, 88, 137 and 178 remain literals. They are the reported codes, and there is nothing to gain from a separate name for each. The refusal loop uses kMaxReq, so the test follows the limit if it ever changes.

Alongside this, the option-word handling is being restructured into a shared OptionContext. The QV word still goes through the group check, which is another reason to make this test describe the request list in terms of meaning rather than positions. Between them, the tests should pin down where the list goes, its fixed size, that it is made once, each code assignment including "DR " and "QV%D" both giving kReqPath, how label slots are used, and the refusal after the limit.